When a file is saved again while its text is being extracted, the result from the older version can be stored, or recorded as failed, in place of the new one. The newer version then never gets read. Each changed file should be read again, so the index holds its current text.

Right now readText builds a FileText from the FileRecord it read, and storing it overwrites whatever the index holds for that file id. If a rescan upserts a newer version between reading and storing, the stale passages still land and the file counts as done. markFailed has the same problem: setTextState(file.id, Failed) marks the new version failed even though only the old read failed. Keying on id alone loses the version.

I'll set onlyOverReadVersion on each FileText, so the store applies the text only while the record still matches the version that was read. In markFailed I'll use setTextStateOfVersion(file, Failed). The store side needs checking or adding for both. Cleared-by-cancel paths may need the same treatment. The test should cover three cases: an edited file, an empty file that gets filled, and a reader that throws. Each should be read exactly twice and end Stored with the second-draft text. An unchanged file should be read only once.